A shop placed with a "store" view (store, store-thumbs, store-text) always gets its side bar of categories and price ranges at wherever the settings leave it. The recipe has no way to place that bar, or to choose a column or a row. The rotator and dock views show only the products, so they should not carry a category list or price-range bar at all. Shop recipes need to say where the store's side bar goes and whether it runs across. The recipe header comment should document this.

Today Shop picks the view's flag from its table and sets the photo position from the "at" point. It then sets the rotator size and the thumb size. Nothing touches the side bar, so a store view gets the bar at its default position and orientation. A rotator or dock view may also keep the category list and price range switched on. TPlace only accepts the listed valued words, and "bar" is not among them. A recipe line such as "bar 16,120" would therefore not be read as a value.

I'll add "bar" to kValued so the shop-at line can carry it. For views starting with "store", I'll read the bar word with a default of "0,0" and require it to be a pair of integers, which may be negative. A malformed value throws invalid_argument. Rejecting it is better than quietly ignoring it, because a typo in the recipe would otherwise move the bar to the corner unnoticed. The pair goes into flash_shopping_Slidebar_photox and flash_shopping_slidebar_photoy. The two keys differ in capitalisation, which I keep as the settings name them, though the reason is unclear. flash_shopping_HV becomes 0 when the "across" flag is present and 1 otherwise, so a column is the default. For every other view, I switch off flash_shopping_cat_list and flash_shopping_pricerange.

I'll extend the header comment to describe "bar" and "across". Tests should cover four cases. A store view with "bar 16,120" should set x 16, y 120 and HV 1. Adding "across" should give HV 0. A bad "bar 16" should throw. A rotator view should have both list flags false. Whether the "across" flag is already accepted by TPlace's flag parsing still needs a look.